Turning pictures into LED bitmaps only works on one thread at a time, and only when the editor's shared colour filter may be touched. Each conversion flips the global filter into strict or yellow-as-blue mode and back, so a background worker or a card build cannot convert pictures while the editor converts others, and it cannot use a filter of its own. Cutting a tall picture into pages also pumps the calling thread's event queue after every page. That ties the maker to a window. The maker should be usable from any thread with a filter of the caller's choosing. Progress should be reported to the caller instead of the maker serving events itself.

Today ImageMaker::MakeLedBitmap builds a TFilterModeScope around each filtering. That scope turns on the shared filter's SetYellowAsBlue or SetStrict, and then FilterImageAsShown is called on GetColorFilter(). The shared state is changed for the length of the call, so the header has to say "one conversion at a time". Two threads converting at once would fight over the mode, and the editor's own filter is mutated underneath it. MakePages also calls ServeEventsWithoutInput after each page. That is a user-interface concern sitting in a rendering class.

I'll let the maker carry an optional TColorFilterSettings, given through a second constructor. MakeLedBitmap then takes either that value or a snapshot of GetColorFilter().Settings() at the moment of the call. It derives the strict or yellow-as-blue variant from the value and passes it to a static TColorFilter::FilterImageAsShown. The shared filter is never written, so the scope class can go. I could keep the scope and add a mutex instead, but that would still serialise all conversions and still alter the editor's filter while a worker uses it. A value is simpler and it lets a card build filter with its own screen's settings. The old two-argument constructor stays, so existing editor callers keep the current behaviour, now reading the filter as it stands. A maker with no filter given still reads the editor's filter, so only a maker given its filter is free of shared state, and the header should say exactly that.

For MakePages I'll take a const TWorkProgress& that defaults to empty and call Step() after each page. A window that needs to keep painting can serve its events inside that callback, and a worker simply passes nothing. The project handler changes along the same lines: SaveProject and OpenProject take a progress object. Its database reports a milestone per screen where it used to serve events itself, and its header comment is reworded to match.

Tests should check that the maker leaves the shared filter's settings unchanged after filtering, in both the flagged and unflagged cases. They should check that a maker given a filter produces output from that filter even when the editor's filter differs. They should check that MakePages steps the progress exactly once per page, including a short last page, and not at all when the picture cannot be decoded. Callers that relied on MakePages keeping the window alive probably need a look, so they can pass a progress that serves events.